Several dialog sources each define their own file-local helper for converting twips rectangles to pixels, plus file-local constants and globals with the same generic names (a title rectangle, a background colour, a dialog pointer). If those sources are ever compiled in one translation unit, for example in a unity or jumbo build, the duplicates collide and the build fails. The dialogs should build cleanly whether their sources are compiled separately or together, with no change to layout, colours or behaviour. Every window and control must keep exactly the geometry it has today.

Today this dialog's anonymous namespace declares `QRect px(const QRect &twips)`, which only forwards to `platform::twips::toPixels`. The layout constants `kFond`, `kTitre1`, `kL`, `kLstList` and `kBouton` all go through it in the constructor. The other dialogs define the same `px` in their own anonymous namespaces. When several of these files share a translation unit, all the anonymous namespaces become one, so the identical `px` definitions become redefinitions. Names like `kTitre`, `kFond` and `g_dialog` clash the same way, and some of them differ in type: one file uses `kFond` as a QRect, others as a QColor.

The thin wrapper adds nothing, so I'd rather not give it a new name in each file. I'll replace it with `using platform::twips::toPixels;` and call `toPixels` directly. Repeating the same using-declaration at namespace scope is legal, so every file can keep it even when merged. The other approach the code suggests, renaming `px` per file (like `pxCddb`), would only spread more near-duplicate wrappers. For the clashing constants and globals, renaming them with a per-dialog suffix (`kTitrePapier`, `kFondModif`, `g_modif`) is the clearest fix. In this file only the helper needs to change. I still need to check that this file's `kFond` no longer meets another `kFond` once the other files have renamed theirs.

One risk is that the using-declaration pulls in every overload of `toPixels`. I need to confirm that a call with a `QRect` still picks the rectangle overload and isn't ambiguous. Every `setGeometry` call here passes a `const QRect`, so it should. To test this, the project should build with all sources compiled together, and each dialog should still open with the same pixel geometry as before at a known DPI.